The table-driven tests in the serial test file each declare a small one-off struct (SCase, SStep) only to hold a row of expected values, and then read every field through a loop variable like c.device or step.read. That is boilerplate for what are really throwaway tuples. It also doesn't match how the other table-driven tests in the suite are being written. I want these two tests to read each row's values directly by name in the loop, with a short comment on what each column means. Coverage and behaviour should stay exactly the same.

Today OpensOnlyATerminal builds a std::vector of a local SCase struct with a device path, whether the device is present, and whether it opens. For each case it checks IsDevicePresent, opens the CSerial twice, closes it, and expects Read to fail. ExchangesRawLines does the same with a local SStep struct holding the text sent, whether to flush before reading, and the Lines expected from ReadAll. Both structs exist only to name the columns of a table that is used in exactly one loop. The loop bodies then go through c. and step. prefixes. The table-driven tests elsewhere are moving to tuples unpacked with structured bindings, so these two look out of step.

I'll replace each struct with a std::tuple of the same field types and name the columns at the point of use, in the structured binding of the range-for. The column meanings move into a comment beside the table. For the steps table that is where the old "before reading" note on flush goes. I could keep the structs and only destructure them, but then the type still exists just to be unpacked, which saves nothing. A plain C array is enough here because the tables are fixed and only iterated, so the std::vector wrapper can go. This file needs the tuple header included.

The edge cases are about initialisation. Brace-initialising a tuple from a brace list works only if each element converts cleanly. The device strings stay const char*, so nothing changes for SCOPED_TRACE or the CSerial constructor. For steps, the inner braced lists like {"", "+CPIN: READY", ...} and the empty {} have to initialise the Lines element. The string literals with embedded control bytes, such as "x\ty\x01", still initialise a std::string as before. The two empty Lines entries, on the flush step and the partial-line step, must still compare equal to what ReadAll returns. The binding names present, opens, sent, flush and read shadow nothing in the test fixture as far as I know, but that is worth a check when compiling.

There is no new behaviour to test. The point is that both tests compile and still pass unchanged, with the same per-case SCOPED_TRACE labels. A failing row must still report its device path or the text it sent.